The tournament open path and the round-state reader carry small untidiness. The irregular-file helper is declared in the shared header though only the round-state reading code needs it. The open check also builds the state path before learning nothing was saved. No behaviour should change.

Today RoundsReadable peeks at the tournament file and returns true if that fails. Otherwise it copies the base name and builds the .rnd path, and only then returns true when savedRound is 0. The zero check belongs beside the peek-failure check. Folding both into one early return states the real precondition up front and avoids building a path nobody uses. The result is the same in every case. I also rewrap the comment above it so the line holding the "base name" phrase is not longer than the others.

IsIrregularFile is declared in the header but used by ReadState. I plan to move its definition above ReadState with its comment and drop the header declaration. Before that I need to confirm nothing else calls it. A build that still links shows this. Tests should still show the same things: a FIFO or folder at the state path is refused, and a tournament with no saved round opens without any state-file check.